Several window choices are forgotten between runs. The stress mode, the octaves picked for the note map and the key for each method panel (tonal, centre and template) all come back at their defaults after a restart. Older stores kept a single key shift for every panel, so an upgrade should start each panel from that old key. "Reset settings" should clear the user's choices but leave the recent files and the window layout alone. A leftover unsaved verse written by an older version should be picked up once and then cleared from the store.

At present SaveChoices and LoadChoices cover only colour, keepFile, device and rhymes under the "choices/" prefix. The stress mode, the three per-panel key shifts and the octaves are never written, so they fall back to the defaults that LoadChoices receives. The unsaved verse is handled by SaveUnsavedVerse and LoadUnsavedVerse, which write to and read from kUnsavedVerseKey. The main window is moving that job to its file actions through Restore and a KeepUnsaved hook on commitDataRequest. From now on this file only has to migrate the old key.

I am adding kStressKey, three entries in kKeyShiftKeys and kOctavesKey. For stress I store the enum as an int. On load I switch to StressMode::kDictionary only when the stored int matches it exactly, and any other value leaves the default untouched, so an unknown or corrupt number cannot turn into a bad enum. The key shifts loop over choices.keyShifts.size() and index kKeyShiftKeys. That array has three names, so the array size must stay equal to the container's size. A static_assert would be reasonable, or at least a check. Each ReadInt falls back to the value passed in. This is why the main window fills defaults.keyShifts with the old MelodySettings keyShift before it calls LoadChoices: a store from an earlier version then gives every panel that single key, and a fresh store gives the usual defaults.

For the reset I am writing ForgetChoices instead of calling QSettings::clear. It removes every child group except those named in kNotChoices ("files" and "window"), then every top-level key. Any top-level key is therefore treated as a choice. I still need to check where kGeometryKey and the legacy verse key live, because if geometry sits at the top level the reset will drop it. TakeLegacyUnsavedVerse reads the old key, removes it and returns the text, so the migration happens only once. Returning nullopt when the key is missing keeps the caller simple. While adding the algorithm and iterator headers for std::find, I notice <algorithm> is already included further down. The duplicate does no harm, but I should tidy it.

Tests should round-trip stress, all three key shifts and the octaves. They should check that an out-of-range stress int leaves the default. They should seed an old-style store that has only a MelodySettings keyShift and confirm every panel's key takes it. They should show that ForgetChoices empties "choices" and other groups while "files/" and "window/" entries survive. Finally, a second call to TakeLegacyUnsavedVerse should return nullopt.